The time-history readers and a few neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A chain of ternaries has its question marks out of line, and trailing comments in the options struct are out of column. Running the formatter over these files should change nothing, so that reviews show only real changes. The program must behave exactly as before, and every diagnostic message must keep the same text.

The text reader works correctly. Its layout is the problem. The definition of read_text_time wraps its parameter list after options, but the whole first line through TimeReceiver& receiver fits within what looks like a 120-column limit. The find_text_layout call is broken after the equals sign for no reason. The nested at_place_text and sample_fault_text calls that build the "no PSD is computed from the file" refusals are indented under their opening parentheses, and that pushes inner arguments past the limit. The ternary that maps "nan", "inf" and "-infinity" words to values has its question marks out of line: the first sits six columns left of the second, and the third one column left. These look like hand edits made after the last formatter pass.

I will run the formatter rather than fix lines by hand. Manual fixes would likely drift again and would not match the formatter's own choices. One example is breaking right after at_place_text( and putting path, line_number and 1 on the next line at a fixed continuation indent. I will not raise the column limit or turn off wrapping for these spots. That would make the overlong lines legal, but it would leave the style uneven across the project. The fix belongs in the code, not the configuration.

Other files have to move with this one. The header declaration of read_text_time must be wrapped the same way as the definition, so the two read alike. The trailing comments on record, columns and rate in TimeReadOptions need their column realigned. The universal-file reader has single-line if/else-if bodies that the formatter puts on their own lines, plus concatenations that are too long. The wav reader and the point-storage helpers have the same kind of wrapping to fix. One source has a doubled blank line after its includes, which the formatter collapses.

The edge cases are about keeping meaning, not about runtime inputs. Every string literal must stay byte for byte the same, including "holds no line of numbers" and the split literal about --rate. Reflowing must not change which operands are joined by plus or which expression is the condition of a ternary. The nan, inf and -inf mapping must keep its order and its fallback of 0.0, because the check that follows treats 0.0 as "no named value". Argument lists such as line_of.size() + 1, c and columns.size() must reach sample_fault_text unchanged.

No new behaviour means no new behavioural test. The existing tests for the text, universal and wav readers should pass untouched, and their expected messages should still match. What should be pinned down is the formatting itself: a check-only formatter run over the sources should report nothing, so the drift shows up in review instead of piling up again.